The mirror run already refuses to delete outside the backup when a directory inside it is swapped for a link mid-prune. The copy side is not held to the same rule: if a backup directory is swapped for a link while files are being written into it, copies could land wherever the link points. No file may ever be written outside the backup, even if the run then reports an error.

The existing test renames a backup directory back and forth with a directory symlink using RENAME_EXCHANGE while the prune walk runs, and checks that every "precious" file outside survives. The writing side has no such guard. If copies into bak/keep are made by resolving a full path each time, or by reopening the directory by name, then a swap between two writes sends later files through the link into the outside directory. Checking with lstat before each write is the obvious alternative, but it leaves a gap between the check and the write that the swapper can hit. So the copy path should probably work the way I expect prune already does: open each backup directory once without following links, confirm it is a directory, and create files relative to that handle, so a later swap of the name cannot redirect them. This needs a look in the copy and restore code.

The test puts 1500 files in src/keep to make the copy window wide, and repeats six rounds. Each round rebuilds bak/keep as a real directory and parked as a link to outside, and relies on remove_all not following the link. A swapper thread exchanges the two names until the run ends. The run may succeed or fail with status 1, because refusing a link where a directory belongs is a fair result. The one hard requirement is that outside is still empty after every round.